The view tests are about to drive the windows with synthesised clicks and key presses, for example on list headers and on message boxes. At process exit, the shared test application must not be torn down after the input devices those events rely on. Otherwise the test binary may fail or crash on exit after every test has passed.

Today App() keeps the QApplication as a function-local static. It is destroyed during static teardown, and the order depends on construction order. Input devices for synthesised events are probably registered lazily, the first time QTest sends a key or mouse event. That happens after the application exists, so at exit the application would be destroyed after those devices. Its teardown could then touch devices that are already gone. Nothing triggers this yet, but the tests I want to add here need QTest and QHeaderView.

I could move ownership into a custom main and destroy the application explicitly. But App() is the lazy entry point every fixture uses. The simplest fix is to allocate the application with new and never delete it, with a comment saying why. InstallJapaneseUi still gets a reference, through *app. The other UI test file's App() has the same pattern and needs the same change. The check is that a run using QTest::keyClick or mouseClick exits cleanly.